The status line, the device code and the channel value and label fields repaint their whole rectangle, frame included, on every text change. A device can send a steady stream of lines, so the status counter ticks constantly. Each tick redraws the entire line when only a digit or two changed, and the cost adds up. I want these fields to look and read exactly as they do now: the same plain-text drawing, indent, alignment and frame, and the same role and name for screen readers. They should redraw only the part whose pixels can differ. A change that can be shown at once should appear without waiting a further event-loop round.

Today addLabel builds a QLabel with PlainText format and word wrap off, then binds it to the form control. buildChannelPanel and buildStatusBar cast the result back to QLabel to set the font, alignment, indent and frame. QLabel::setText invalidates the whole widget, so a status text that gains one digit repaints the full bar and its sunken panel. A flood of updates turns into a flood of full repaints. QLabel offers no way to narrow that region, and subclassing it would not stop its own setText from updating everything.

So I'll put a small QFrame subclass in the widgets code that draws as QLabel draws plain text. It uses the same style()->drawItemText call, the same visual-alignment flags with forced direction and expanded tabs, and the same text rectangle: contents less the indent on the aligned side, with an indent of -1 meaning half an "x" when there is a frame. setText works out the area where the old and new text may differ, using text advances with a short cache of recent measurements, and updates only that. paintEvent redraws the frame only when the dirty rect goes beyond the contents. Right-to-left text and centred or right alignment need care, because a change in width moves everything on one side. For accessibility, an installed factory gives the widget the StaticText role and uses its text as the name when no accessible name is set, and setText sends NameChanged.

In the window I'll also hook the dispatcher's aboutToBlock signal. That way a pending change that may show immediately is applied in the same round as the line that brought it, instead of costing another round for the zero timer. addLabel and the casts move to the new type, and the QLabel include goes.

In this test file, the lookups for "Status line" and "V04 value" change to the new class. The existing checks must keep holding: markup in device text is shown literally and becomes the accessible name, the value is "23.5", and the foreground is cyan. The flood test, which measured how changes are gathered per frame through QLabel, goes. Its QElapsedTimer and QLabel includes go with it, since it probably no longer describes how updates are applied once they can land before the loop sleeps.